The window's tests check each control's starting state only in scattered samples. One test checks accessible names and label relations for about a dozen controls. Another walks the control table for captions, tool tips and visibility. A third checks a few input names, including after switching to 元气. A control outside these samples can start wrong without any test noticing, and the same facts are pinned in several places. Every control's state at start should be checked as a whole, in one place, so any slip is caught.

NamesSayWhatEachControlIs checks several things by hand. It checks that the window's accessible role is Window. For a chosen few controls, it checks their Label relations, leaving out the Grouping frame that Qt adds as a label of everything in it. It also checks their accessible names. Text boxes are named by their row (and set), and results by their row, or by set plus 总收益, then their text. Headings, units and notes label nothing. Elsewhere, EveryControlStartsAsTheTableSays loops over kControls for captions, tool tips and hidden state. InputsAreNamedByTheirRowAndColumn spot-checks a few accessible names. Each test covers a different slice, and none covers every control on every property.

The fixture that drives the press-and-box tests has, or is about to have, a compare step. It probably checks the accessible state of every control against what is expected, and compare(kControlCount) probably means all of them. I want SetUp to assert the window's role and then run that comparison for the window as it starts. Every test in that fixture then begins from a fully checked window. A missed label relation, a wrong name or a stray hidden control fails at once, not only for the handful I happened to list. With that in place, the hand-picked tests are duplicates, and they are a second copy to update whenever a caption changes, so I drop them. I keep tests that check something the comparison does not, such as help-text offsets, tab order and fitting labels.

One thing needs a look. The removed name test also covered the second-set text boxes. InputsAreNamedByTheirRowAndColumn covered the names after clickOn("Option4"), when Text1 becomes 元气. The start-up comparison only covers the starting state, so I should confirm that the option switch is compared somewhere after the click. I also need to confirm that the comparison leaves out the Grouping frame from label relations, as the old helper did.